The source tree's formatting has drifted from the project's clang-format style. In this file, short switch cases are spread over several lines instead of the compact one-line form the style allows. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In the Motorola S-record conversion and in the IHEX single-line loader, several switch labels put a trivial body on its own lines. Examples are `case '5': break;`, the `case '9':` branch that calls findAppEntry and breaks, `default:` throwing the "unkonw S type" message, and the IHEX `default: break;`. The configured style probably allows short case labels on a single line, so the formatter now wants these collapsed. Other files in the same sweep change too: wrapping, comment alignment and constructor initializer layout. That points to a style-wide reformat, not a one-off edit.

I will simply run the formatter and not hand-tune anything. The result must be purely whitespace. The fall-through from '7' and '8' into '9' and the thrown message text, typo included, both stay exactly as they are. A separate fix would muddy a formatting-only change. No new test is needed. The existing parser tests should still pass, and a format check should report this file as clean.